The live store path does more round trips to the database per batch than it needs to. For every terminal in a batch it looks up the terminal's row id. When the database is PostgreSQL it then looks the same id up again to send notifications, and it runs one pg_notify statement for each punch. With many terminals sending punches steadily, this repeated per-punch work inside the storing transaction adds latency and load. Storing and notifying should cost fewer statements per batch. Behaviour must stay the same: the same rows are stored, and the same notifications go out with the commit or not at all.

Today storeLive opens a transaction and, for each live task, calls store_->terminalId to resolve job.identity to a row id, then calls appendPunches. Then notifyPunches calls terminalId a second time for the same identity. After reading the stored rows back through PunchRows::bySerial, it prepares "SELECT pg_notify('zevo_punch', ?)" and executes it once per line. So a batch of N punches for one terminal costs at least two id lookups and N notify statements, all on a connection that runs one statement at a time.

I will cache the id per identity in a QHash member, terminalIds_, keyed by job.identity, and consult terminalIds_ first. I only call terminalId when the cached value is zero, which works because 0 is never a valid id. I will pass the resolved id into notifyPunches rather than have it look the id up again. The cache belongs to the open connection's store. I will clear it in ensureOpen whenever a new PunchStore is built, because after a reconnect the database could be a different one or the rows could have changed. One case needs care: I insert into the cache before appendPunches runs, so if the transaction then rolls back, the cached id comes from a lookup made in that transaction. That is probably still fine, because the terminal row exists independently of the punches, but it deserves a look to confirm terminalId never creates a row.

For the notifications, the alternative the code suggests is to keep the prepared single statement and batch its executions. Instead I will build one SELECT with a pg_notify(...) term per line and bind every line to it. That gives a single round trip, and the notifications stay inside the transaction. When lines is empty I skip executing entirely, because the SELECT's one term would have no value bound to it. One open question is the upper bound on bind parameters. The number of terms follows the job's punch count, so very large jobs need a look against PostgreSQL's parameter limit.

Tests should show three things. A second batch for the same terminal issues no further id lookup. After a reconnect the cache is refreshed. A multi-punch job on PostgreSQL delivers one notification per punch, in serial order, and only when the transaction commits.